When a user disconnects an account, its mail is removed from the database, but the text of it can still be read in the file. Deleted pages keep their old contents. The full-text index keeps the words of removed rows. The write-ahead log still holds earlier copies. After a disconnect, the database file and its log should no longer reveal what that account's mail, or the tasks made from it, said. The other accounts' data must stay intact.

Today `AppDb::wipe` runs three DELETEs (emails, tasks, mailbox_state) in one transaction, wrapped in `sql::durably`. This only unlinks rows. SQLite leaves freed page contents in place unless `secure_delete` is on. FTS5 keeps the tokens of deleted rows next to its delete markers until the segments are merged. The WAL still carries the frames that held the text. So I turn `PRAGMA secure_delete` on for the wipe only, and turn it back off on both the success path and the throwing path, so ordinary writes keep their cost. Inside the same transaction I run an 'optimize' on both FTS tables (emails_search and tasks_search), through a small helper in the search module. Merging to one segment drops the removed words. Then, still inside `durably`, I run `wal_checkpoint(TRUNCATE)` so the log that held the old frames is emptied. I prefer this to VACUUM: it is much cheaper and does not rewrite the whole file. I also prefer it to dropping and rebuilding the index, which would be slow and risky.

The truncating checkpoint cuts the WAL to size zero. The durability-tracking VFS treats every truncate as a pending unsynced change. But a WAL truncated to zero loses nothing if that cut is lost, because its frames are already in the synced main file. So `trackedTruncate` should skip marking pending in that one case. A test should store mail for two accounts plus a task, wipe one account, and then read the main file and the -wal as bytes. It checks that the wiped sender, subject, body and task words are gone and the other account's subject word is still there.